The attributes we feed to networks fit them poorly. Wait times, requested processors, time and memory, and the elapsed-time look-backs are heavy-tailed, so linear scaling pushes most jobs into one corner of the input range. Nothing describes when in the day or week a job was submitted. The look-back attributes only see the latest matching job, not the whole record of a user or application. We want log-scaled variants, a cyclic time-of-day and day-of-week encoding, and history attributes: counts, failure shares, a recency-weighted failure average, and time since the user last failed. Each must be selectable by key and fast on large logs.

Right now this header declares the look-back attributes that work from a single previous job. Examples are lastAverageCPUTimeOfUserWithApplication, elapsedTimeSinceUserLastUsedApplication and elapsedTimeSinceUserLastUsedCluster. It also declares elapsedSubmitTime, which caps a gap at kOneYear, and jobStatusNeuronValue, which gives 0 for status 1 and 1 for anything else. The AttributeKey table maps command-line keys to these functions. Every new attribute needs an entry there so users can select it, and that table probably lives in the implementation file. The user and application matching is written inline wherever it is used. A fast path built on a LookBackIndex then has to reproduce it exactly.

The first thing I want is named match keys: sameUser, sameApplication and sameUserWithApplication. The new history attributes compare jobs on the same three keys as the existing ones, so one definition should serve both the plain scans and the index. I keep them as plain integer comparisons, which means an unknown -1 user matches another -1. I write that down in a comment because it is easy to "fix" by accident. If only one side changed, the plain and fast results would diverge.

For the heavy tails I use log(1 + x) rather than a new linear range. Negative values, where -1 means unknown, are taken as 0, so unknown and zero both map to 0. The log variants of the elapsed look-backs wrap the existing capped values, so the one-year cap still bounds them. For the calendar, a raw hour would put 23:59 far from 00:00. A sine and cosine pair for the day and another for the week avoids that. Submit times count from the start of the log, so the phase belongs to the log and not to the wall clock. I say that in the comment. An unknown submit time gives 0 on both components.

For history I want three things per key: the number of earlier jobs, the failure share, and a moving average of status values. A raw share would read a single failure as certainty, so I smooth it as (failed + 0.5) / (count + 1), which gives 0.5 for a first job. The moving average weighs the latest job by kRecentWeight, set to 0.3, and starts at 0.5. I expose smoothedFailureShare and movingAverageStep so that the plain scan and the index call the same arithmetic. The elapsed time since the user's last failed or cancelled job follows the existing elapsed-time convention. It is log-scaled and capped at one year, including when there has been no failure.

A plain scan over all earlier jobs is quadratic. The index instead builds each job's history from its previous match p, with p's own status added. That makes it O(1) per job. The additions happen in the same order as in the scan, so the doubles come out bit-identical. The last-failure pointer works the same way: it takes p if p's status is not 1, and otherwise p's own pointer. The calendar attributes need only job i, so they can call the plain function directly.

Tests should check that the fast index equals the plain functions exactly for every new attribute. The test data should include logs with -1 users, -1 applications and unknown submit times. Tests should also pin the edge values. A first job should give a share of 0.5, a recent value of 0.5 and a count of 0. A user with no failures should get log(1 + one year). Negative inputs should give 0 from the log encodings. Times that are a day apart, or a week apart, should give the same sine and cosine.